Logging in with a character whose settings file was copied from another install, holding that character's record among thousands of other names' records, loses the login's own record. Reading that file fills the in-memory list, and records start to be saved and unloaded, possibly the very record just asked for. The login should always keep its own record and the one in use. Reading a file should never push out another character's record. Records that are not read must not be lost. And when the disk falls behind during many logins, memory should stay bounded.

Today a record file is read by the free function load_record_file. It hands every single_config element to load_xml_single_system_config, which calls add for each one. Once the list holds record_list_capacity records, add calls unload_least_recently_used. That function saves the least recently used record other than the current one and erases it. A file with 2,000 records of other names therefore runs through the whole list. If Arden's record comes first, the records after it push it out again, because it is not yet current; only Tester, the current one, is safe. UseConfig then finds no record of the name and treats the file as missing. If Arden's record comes last, it survives, but every record held before the read other than the current one has been unloaded for strangers' sake, and each changed one is written to disk.

I want reading to be selective, but only while a file is being read, so that add keeps its meaning for every other caller. I will make the reads members of TConfig, read_record_file and read_system_file, both going through a read_records helper. That helper records which name it is reading for in a reading_for pointer and clears it afterwards. Records read then go through take_record_read. That function takes a record when no read is under way, when the record's name is the one asked for, when it replaces a record already held, or when the list has free room. Otherwise it counts the record as refused. The system file is read for loaded_config_name, since that is the record it names. With this rule a read never causes an unload on behalf of another character. The asked-for record can still unload one least recently used record, which is the cost any login already pays.

Refused records must not disappear when Arden.cfg is rewritten with only Arden's record. When records_refused is above zero, I will call keep_damaged_settings_file on the path so the original is kept as path.damaged at the next save. I will also print one "Varn Ossic:" line to stderr giving the count, the path and the capacity. There is one message per file, not one per record.

The second part concerns the disk. With 10,000 logins that each change a setting, every unload queues a file write. If the writer lags, those writes pile up on the heap. unload_least_recently_used will now return a bool. While settings_writes_have_room() is false and the list is below record_list_capacity plus records_waiting_for_the_disk, a changed record stays in memory and the function returns false. Unchanged adoptions are still dropped at once. Once the list reaches that larger bound, unloading goes ahead regardless. When a record does leave, I will call forget_settings_file on its path, which probably releases whatever the writer tracks for it; that still needs a look. add will call a new make_room in place of the single unload. make_room unloads while the list is full, at most twice per added record. That lets an overgrown list shrink one by one as the disk catches up, and it stops as soon as an unload declines.

There are some edge cases. reading_for points at a caller's string, so it must be reset before read_records returns, including when nothing was read. A name that is_valid_config_name rejects, or an empty config directory, still makes read_record_file return false.

The tests should read Arden's file with the record placed both first and last among 2,000 others, after Tester is in use. Afterwards, Arden should be current with font size 14 and input height 300, and Tester should still be held. The saved Arden.cfg should keep those values, and Arden.cfg.damaged should equal the original file. The directory should hold at most capacity plus three files. The stderr message should appear exactly once. A benchmark should track the longest read and the heap growth over many changed logins.